Undated books, authors and passages are pushed to the end of chronological orderings, but each part of the code uses its own private "undated" sentinel: 99999 in the catalogue and 9999 elsewhere. These should share one value so undated items order the same way everywhere.

When `Library::loadCatalog` builds sort keys, it uses the book's date, then the author's death, and otherwise the file-local `kUndatedKey` of 99999. The authors table in the AI answer code has its own `kUndatedDeath` of 9999 for authors without a death year. The passage `chrono` sort has its own `kUndated` of 9999. Each one means "after every real year", but the values differ and are defined in three places. That invites drift, and a dated item could land after an undated one in one view but not in another. Changing the numbers to match would still leave three copies, so I want a single public constant on `Library`, `Library::undatedYear`, that all three sites use. I will drop the local constants and update the sort-key comment to name the shared constant.

The value must sit above any real year the data can hold. I still need to check what `undatedYear` is set to against the largest stored dates and death years. The fallbacks stay as they are: a book date first, then the author's death, which for a missing author id comes from the author stored under -1. Sorting stays stable, so undated items keep their relative order. Tests should confirm three things. Undated books sort after dated ones in the catalogue. Authors without a death year come last when `authorsTable` sorts by death. In `chrono`, passages without a death year follow every dated passage, and ties keep their `n` order.